Opening a database file should never change it, but today a file in write-ahead-log mode is rewritten to the rollback journal the moment it is opened. That write happens even when the user only wants to read, and it makes the open fail while another program has the file open. Opening and reading should leave the file untouched; only a real write should convert it. A failed save should say plainly that the file is busy or read-only. Callers also need a way to confirm that no other program is using the file before they act on it.

Today `Connection::Open` reads `sqlite_master` to force SQLite to load the schema. It then queries `PRAGMA journal_mode` and, if the answer is `wal`, runs `PRAGMA journal_mode=DELETE`. If the mode does not come back as `delete`, it reports `SQLITE_BUSY` with "cannot leave write-ahead-log mode". So a plain open writes to the file. It also fails whenever another connection keeps a WAL file open, even when we only want to read. I am moving the conversion into `BeginTrans`, which already takes the write lock. Open becomes a read of the schema and nothing more. The header comments on `Open` and `BeginTrans` need to say this, including that `BeginTrans` now fails as busy while another connection has the file open.

Callers need to react to failures by kind, not by matching message text. I am giving `Error` two predicates that compare the primary result code, `code & 0xFF`, so that extended codes still match. `Busy()` covers `SQLITE_BUSY` and `SQLITE_LOCKED`, and `ReadOnly()` covers `SQLITE_READONLY`. `Connection` also gets `IsReadOnly()`, backed by `sqlite3_db_readonly` on "main". With it, the store code can refuse a write up front and show its own read-only text. `StoreRows` then maps these errors to the program's wording and falls back to the database's text for anything else.

To check that no one else is using the file, I am adding `ExclusiveFileLock`. It takes the lock through SQLite itself and holds a `sqlite3*` and a `sqlite3_file*`, without reading or changing the file. `sqlite3_file` is forward-declared next to `sqlite3`, so the header stays free of `sqlite3.h`. I am not using a separate lock file or a whole-file OS lock, because those would probably not interact with the byte-range locks that SQLite's readers and writers use. `Take` must fail at once with `SQLITE_BUSY`, without honouring a busy timeout. It must fail the same way whether the other party is reading, writing, or holding the file open in WAL mode. A file that cannot be opened for writing fails with a different code. The class is non-copyable and releases the lock in its destructor.

The tests should pin down several things. Opening and reading a WAL database leaves its bytes identical. `BeginTrans` reports `Busy()` while a raw connection holds the file. A later write succeeds, leaves the journal mode at `delete`, and leaves no `-wal` file behind. For the lock, a table of what the other connection is doing should be checked against whether `Take` reports busy.